The library edit tests reach straight into the main window controller's and the date window's member pointers to get at buttons, panels, the browser view and the edit menu. That ties every test to how the controller happens to store its widgets, so any reshuffle of those members breaks tests that have nothing to do with it. The tests should find these widgets the way a user meets them, by object name in the running window. While I am there, the typed-title test should also check the sheet's informative line, not just its headline.

Right now the library edit tests pull widgets through the controller. They use d->mainWindowController().photolibEditView, photoOriginalEditView, localPhotoViewImageView, PhotolibEditExifMenu and photoLibBrowserView, plus the toolbar buttons filterPhotolibBtn, showPhotoTypelibBtn, PhotolibQuickBtn, PhotolibEditExifBtn, photoliblocalphotoBtn and photolibcameraphotoBtn. The merge button comes from d->mergeWindow.photolibMergeBtn. Each of these assumes a public member with exactly that name and type. Parts of the same tests already use drive(*d).find<T>("name"), for the title field and the map views, and drive(*d).click for the cancel button, so the suite mixes two styles. Only the lookup style survives a change to the controller's layout.

The reason for the change is coupling, not broken behaviour. Tests that read controller members fix the controller's shape in place. Widget object names are what the UI code sets and what the driver already searches. I am going to move every widget lookup in these tests to find<T> with the object name. The names stay exactly as they are now, including odd spellings like photolibEiteTitlelab and canclePhotoOrigEiteViewBtn. The type argument has to match each widget's real class: QWidget for the panels, PKImageView for the local image view, QMenu for the edit menu, QListView for the browser, PRButton for the toolbar. If a name is missing or the type is wrong, find should fail loudly rather than hand back null. That needs checking in the driver before I rely on it.

One alternative is to add accessors on the controller. That just moves the coupling into new methods. Another is to keep a local pointer for each widget. Where the code already holds one, as with panel in the slide test, I keep it. Elsewhere I call find again each time, because it is cheap in a test and reads the same as the rest of the file. The merge button sits on the library toolbar but lives in another window object. Looking it up by name makes it clear it belongs in the same bar list as the other buttons.

Calls that drive behaviour stay as they are. Examples are ClickEditPhotoExifDataMenuAction, StartPhotoOriginalEditViewAction and ChangeLocalPhotoMenuAction, which are actions rather than widget reads. The mapTo top calculation also keeps its current form. With fewer controller members used, the headers the file relied on indirectly may stop coming in through MainWindowController.h. The file names LibraryPanels::StartPhotoLibEditViewAction directly and touches library records, so it should include library/LibraryPanels.h and library/LibraryDatabase.h itself. The batch-date and delete tests need the same treatment: the date window's fields and save button, and the browser selection model. They probably need their own includes as well.

The keyboard test needs care. The focus call and QTest::keyClick must reach the same QListView. Looking it up twice is fine only because object names are unique, and that uniqueness is worth confirming. The same applies to photoOriginalEditView, which gets looked up twice inside one QTRY_COMPARE.

In ATypedTitleReachesEverySelectedPhotoAndNothingElse I take the sheet once with onlySheet(). A second call would take nothing, since sheets are consumed. I then check both the text against kApplied and the informative line against "The changed exif data has been saved in the library." That pins the full message the user sees after a library edit. The other tests should keep passing unchanged, which shows the lookups resolve to the same widgets the member pointers did.